The spin edit's text change event only fires when the box's value changes. If a user clears the field, types "0" into a 1–1000 range, or types any other text that is not yet a valid value, the program hears nothing, so screens that react to typed text miss those states. The text event should follow every real change to the field's text, from typing or from code. The value and its change event should stay untouched until the text becomes a valid value. Setting the same text twice should fire nothing.

Today TSpinEdit only listens to QSpinBox::valueChanged through WidgetChanged. Any text notification is therefore tied to a value change. Text such as empty or "0" below a minimum of 1 never produces a value, so it is never reported. I want OnTextChange to come from the field's own text. I'll connect to the inner QLineEdit's textChanged. The box rewrites that field with signals blocked when the value is set or stepped, so I also need QSpinBox::textChanged to cover SetValue and stepping. Both paths can fire for one change, so I route them into a single WidgetTextChanged. It compares the box's cleanText against a remembered text_, which is seeded after Apply in the constructor, and fires only on a real difference. That gives one event per change. I also add Text() and SetText(), where SetText writes into the line edit so code behaves like typing.

The test should start at value 12 in a 1–1000 range. Setting "" and "0" must report both texts while the value stays 12 and OnChange never fires. Setting "24" must move the value and fire OnChange once. Setting "24" again must fire nothing. SetValue(48) must fire both events. The texts list should end as "", "0", "24", "48". Typing "7" into an empty field through hooks::TypeText must give text "7" and value 7.